When a TIFF movie carries hostile or broken OME-XML, such as a TiffData element whose IFD or FirstT value is far beyond anything a movie can hold, or XML that is not well-formed, evaluation should refuse the movie. The message on standard error should say which attribute and value caused it, or where the XML broke. When an ImageJ description places fewer pages than the file contains, the movie should still be evaluated as before, but the user should get a note saying how many pages are used and how many go unread. Today these faults are not explained clearly enough to act on.

The reader takes the OME-XML image description and turns TiffData elements into a map from planes to pages. IFD and FirstT are parsed as integers, and a value such as 9223372036854775807 has to be checked against the movie limit before it is used in any arithmetic or allocation. The limit is the 1048576 planes and pages a movie may have. A value past it should end in a "Cannot open movie <path>: its OME-XML gives IFD=\"...\"" message, and the same shape of message for FirstT. Malformed XML, such as an unquoted attribute, should be reported as "its OME-XML is not well-formed XML (line N: ...". I have to check how the parser currently reports these cases. Probably the bound checks happen too late, after an overflowing sum, or fall back to a generic refusal. That is what needs to change on the reading side.

The ImageJ path is a separate concern. A description like images=22 with channels=2 and frames=11 covers 22 pages. If the file holds 24, the layout is still consistent and evaluation should go ahead, but the two trailing pages are silently dropped. Rather than refusing, which would break movies that work today, I want a note: "Movie <path>: its ImageJ description uses 22 of its 24 pages; 2 pages are not read." It goes to standard error, and the result stays as it is. The note belongs where the page count is compared with the layout. That code path still needs a look to confirm it knows both counts.

For the test I build variants of the generated OME file by rewriting its description in place. The two Channel elements plus an empty TiffData give room to substitute a shorter TiffData element, padded with spaces to the same length, so the IFD offsets stay valid. The test also asserts that the replacement fits and that the original text is found, so a change in the fixture generator fails loudly rather than testing nothing. Each case must exit with status 1 and carry the exact cause after the movie path. The 1048576 figure is pinned in the IFD case because it is the user-facing limit.

For the extra-pages case, a 16-bit ImageJ fixture is re-described to 22 images, 2 channels and 11 frames while it keeps its 24 pages. Evaluate must return a non-empty result and the note must appear verbatim, which pins both the counts and the wording.